A move to another device copies the file and then deletes the source by its path, with no check in between. If another program replaces, rewrites or removes that file during a long copy, the move still deletes whatever now sits at the source name, and that program's data is lost. When it is unclear whether the source is still the file that was copied, nothing should be deleted: both the copy and the source stay, and the user gets a clear message. The copy and move paths should also be testable with injected failures and a simulated second volume.

Today `moveNoReplace` tries `renameWithoutReplacing` first. On EXDEV it calls `copyDurably`, which writes a temporary copy, publishes it without replacing anything and syncs the folder. It then runs `::unlink(from)` on the source path. If that unlink fails, it removes the destination so only one copy remains. The unlink trusts that the name still refers to the file that was copied, and nothing checks that. A large copy can take a long time, and another program can save a new version or swap in a different file under that name. We would delete it. If the unlink fails after the source was replaced, we would also delete our copy, which may be the only copy of the original.

To close most of that gap, I need to know exactly what was copied. `copyDurably` already takes an `fstat` of the descriptor it reads from (`opened`). So I'll have it return `Result<struct stat>` with that record, not `Result<void>`. That record describes the bytes that were actually copied, which the earlier `lstat` in `item` may not. `copyNoReplace` only needs to map the result back to `Result<void>`. A new `removeCopiedSource` opens the source's parent folder and stats the name through that descriptor without following links. It compares device, inode, size and modification time with nanoseconds, and only then calls `unlinkAt` on the same descriptor. Naming the file through the open folder means a folder renamed in the meantime cannot point the check and the unlink at a different place. One small window remains between the stat and the unlink, because Linux has no unlink that applies only if the name is still a given inode. I'll say so in the comment and not claim more than that. A rewrite that keeps both size and timestamp the same is probably also missed. That is a limit of the comparison and nothing more.

The edge cases: if the name is gone (ENOENT) or the file differs, I keep the copy and report a platform error. The message says another program changed, replaced or removed the file, so nothing was deleted and the copy was kept. The error carries ESTALE. Any other stat error, or failing to open the folder, is reported as a plain failure. If `unlinkAt` itself fails, I remove the destination only when a fresh stat shows the source still present and unchanged. Otherwise the copy may be the last one, so it stays.

To make this testable, every system call that matters goes through a `SystemCalls` object: open, the temporary file, fsync, lstat/statAt, renameAt2, rename, link, unlink and unlinkAt. The free helpers (`moveOntoPlaceholder`, `renameWithoutReplacing`, `writeTemporaryCopy`, `syncFolder`, `copyDurably`) take it by reference, and the member functions pass `*m_calls`. `fstat`, `fchmod` and `futimens` stay direct calls. How `m_calls` is constructed and injected into `LinuxFileSystem` still needs a look in the header and constructor.

The alternative is to keep `::unlink` and compare against `item` from the first `lstat`. But that snapshot is taken before the open, so it can miss a change made between the lstat and the open. Comparing by path also doesn't handle a renamed parent. Returning the opened stat costs almost nothing.

Tests should use a recording implementation that can fail any single call once, run a hook after a call, and treat one folder as a second volume whose renames fail with EXDEV, so the cross-device path runs on one file system. Cases to cover: the source is rewritten, replaced or removed right after the copy, and nothing is deleted while the copy exists; `unlinkAt` fails with the source unchanged, and only the source remains; `unlinkAt` fails after the source changed, and both stay; an injected failure at each step leaves no temporary `.calvenor-` file. The randomized reliability test should keep confirming that no file content is lost or duplicated.